The Qt port box ignores a port given as a program option at start: it always shows the first listed port, while the Win32 front end shows the option's port. The two front ends should follow one shared set of port-box rules, so that start, drop-down opening and port arrival behave the same in both.

Today TPortBoxRefresher carries its own logic. fillAtStart refills the box and selects the first entry, or clears the text when the list is empty. refill keeps the current text around a clear-and-add. portChanged refills, then closes and reopens the drop-down only when the application is active and the box is enabled. Nothing there knows about an option port. The Win32 side sets the option port itself after filling. I want the decisions to live in the shared desktop/uPortBoxRule.h: portBoxAtStart, portBoxOnOpen and portBoxRefill each return a TPortBoxFill, with items, selectFirst, text and close/open drop-down flags. The Qt class then only applies that fill.

So the header includes the rule header. fillAtStart takes an optional optionPort that defaults to empty, so existing callers still compile. Two private helpers are added: apply, which fills the box under a QSignalBlocker and then closes or opens the drop-down, and ports, which reads the source. Text crosses as local 8-bit. The caller that passes the option port probably still needs to be updated. Tests should check the following. An option port overrides the first entry. An empty list with no option leaves the box empty. The typed text survives a refill. The drop-down reopens only when the app is active and the box is enabled.